Building a report gets very slow when a listed name has a very long row of line numbers. Each time the row is broken at the long-line limit, all the remaining text is copied again, so the cost grows with the square of the row length. The report text must stay exactly the same; only the speed should change.

In Report::build, each listed entry becomes one string r: a newline, the padded field, the padded mark, and l.lines. While wrapping is allowed and r is longer than kLongLine, the code finds the first blank at or after breakFrom and appends everything before it to table. It then rebuilds r as a newline plus continuation plus the rest of r. That rebuild copies the whole tail on every break, which is where the quadratic cost comes from.

I will keep the short lead (the name and type columns, or the newline and continuation) separate from a QStringView over the numbers. The blank is then searched in the view, starting at breakFrom minus the lead's size. Each piece is appended as the lead plus the view's prefix, and the view is advanced without copying. This works only because the lead never reaches the break column, so the search offset is never negative. For the first lead, wrap ensures this: it holds only when lk + 10 <= breakFrom, and the lead is lk + 10 characters long. For the continuation lead, it is probably true as well, but I need to confirm continuation's length. The `'\n' + continuation` string is built once, outside the loop. A test should compare the output for rows needing zero, one and many breaks, and for a row with no blank after the break column, against the current output.